The import mishandles several kinds of files that real users bring. Stata strL variables (releases 117–119) need their texts in the data. strL values stored as binary data rather than text should come out empty, with a report naming the variable. Releases 104 and 105 need their own missing double and label layout handled. Releases outside 104–119 should be refused with a message that names the release. String print formats whose width differs from the variable's width should be corrected. File names with blanks, such as SPSS's own "Employee data.sav", are refused today and should import under a name with "_" for each blank.

Today the Stata release is found by StataReleaseOf, which peeks at the first bytes of the bytes the library is shown. It reads the number from the "<stata_dta><header><release>" marker, or takes the first byte for older files. It is used only to size label set names. A variable's Format is copied as BoundedText from the library, so a string with "A3" keeps A3 even when its width is 1. The base name is the file name up to its last dot. CheckFileName then refuses any name with a blank, and an existing refusal test relies on "my survey.sav".

The other files take the reading of the file itself out of the library's hands where the library falls short. A struct holds the SAV widths, the release, old-release labels and the strL texts, found once per file. Reading is given both the bytes shown to the library and the original bytes, so strL texts come from the original. The release logic moves out of this file. StringFormat rewrites an A format to the variable's width, and kOldMissingDouble is 2^333. For names I could refuse blanks more kindly or map every unusual character. I replace only blanks with "_", since that covers the common sample file and keeps the rule easy to report. The refusal message keeps naming the stem, and a separate report says the pair was renamed when the base differs from the stem.

Most of the work in this file is tests. I need the changes above pinned down and the refusal test adjusted. That test must switch from a blank to "+" in "my+survey.sav", because a blank no longer causes a refusal.

For strL, I loop over releases 117, 118 and 119. Each file has four values: an ordinary text, an empty one, one holding a newline, and one with a control byte. I turn two of them into binary data by setting the type byte to 129. That byte sits five bytes before the text, since the type is followed by a 4-byte size. Marking "first text" binary as well shows the other half of the rule: binary data that is text is still written. The expected DAT has "first text", an empty cell, "line end" with the newline made a blank, and an empty cell for the real binary value. The report must read exactly "Stata strL values that are binary data, not text, are written empty: 1 value of the variable t", and the TXT must show an A10 format. ReportStrls builds that wording from Counted and the variable names.

For old releases, a 104 file with a double of 2^333 and an int of 0x7fff must give an empty row, while 2.5 and 7 come through. A 105 file with two labels must report "2 value labels found for 1 variable", and both label texts must appear in the TXT. The refusal cases are a 102-style header and a release-120 marker. Each must fail with the exact sentence naming its release and the 104 to 119 range. The test takes the release from characters 3 to 5 of the file name, so the names must stay shaped that way. The SAV test checks BaseName "Employee_data", the blank report line, the DAT contents, and that the TXT shows "A1" in both format columns.

The writers WriteStataStrls, WriteOldStata, DoubleBytes and WriteSavString probably need to exist in the test fixture, and I add <cmath> for std::ldexp. I also need a small Reports helper that looks for an exact line in ReportLines.